When a user presses Apply on the Hardware Config tab from the keyboard with a new port rate, the gateway port closes and reopens at the new rate. Closing the port takes the Hardware Config tab away, and the keyboard focus goes with it. When the gateway reports its operating mode and the tab comes back, the focus is not returned to Apply. A keyboard user then has to search for their place again. The focus should stay on Apply while the requests run. It should wait inside the same column while the tab is gone, and land on Apply again once the tab returns in front.

At present, CTabbedView::OnPortClosed drops every view in its column that is not for every gateway, and it does nothing about the focus. Whatever control inside the dropped Hardware Config page had the focus simply vanishes. When OnOperatingMode later rebuilds the views and calls BringBackUsersFront, the tab that was in front comes back, but nothing remembers which control inside it the user was on. I want OnPortClosed to note, before dropping, which dropped page held the focus and the name of the control that held it. Then I call FocusFrontView so the focus waits in the column. OnOperatingMode then gives it back. Remembering a QWidget pointer would not work, because the reopened port brings a fresh view. So I find the control again by object name, and CHardwareConfigView has to name its controls, Apply among them. An editable combo box's focus sits in its line edit, so I look up the nearest named ancestor. I also take the scroll area out of the tab order, because it is not a control.

The edge cases matter. Give back the focus only if the remembered kind reappears. Give it back only if that tab is the current one. Give it back only if the focus is still where it was left waiting, or somewhere inside the page; if the user has moved elsewhere, leave it alone. If the named control is missing, disabled or hidden, fall back to FocusFrontView. The isControl lambda becomes a shared helper so both paths use the same rule.

The test shows the window and puts the focus on Apply with Qt::TabFocusReason. It then presses Space and has the gateway accept 38400. It checks that the focus stays on Apply while the requests run. Then it advances until the baud is 38400 and checks that the port is open, the view is gone, and the left column holds the focus. Finally it reports the operating mode and expects the view in front with the focus on its Apply button.